Entries in the error list are turned into text when they are added, using whatever language the caller passed in. An entry then stays in that language even after the user switches the window's language, and the command line cannot show it in English. Extraction also builds its per-row success and failure lines as prebuilt strings. Entries should keep what was found and be rendered in the language in use where they are displayed.

Today WriteThumbnailRow, WriteRunFile and ActionExtract all take a UiTexts, and they pass it to ErrorList::AddError so the heading and details are fixed at the time of adding. ExtractFailureLine and ExtractSuccessLine format "Fatal error!\nFile:\n" + path and "Operation complete. File:" + path in the same eager way. The error list is moving to structured entries that carry a severity, a code, a context and a detail, and that are rendered later through Lines(texts). Because of that, this header no longer needs to hand texts to the row writer. I am dropping the parameter and the two line builders rather than keeping them as thin wrappers. If they stayed, callers would be tempted to store finished text again. ActionExtract still takes texts, probably for the report. Its comment should now say that each row leaves either a kMsgRowWritten entry or the failure followed by kErrRowNotWritten, plus one entry per finding.

Every caller of WriteThumbnailRow has to change, because the defaulted `mode` and `inputs` parameters now sit right after `errors`. Any call that passed texts positionally would fail to compile, and that is useful. Tests should check three things. Entries render in whichever language is set at display time, even after a change. An extraction row yields one info line when it succeeds, or an error followed by the row-not-written entry when it fails. Fixed-code details follow the current texts.